When Rand.acc or Seq.acc is missing, the simulation cluster analysis goes ahead with no access threshold and says nothing. Every object with getpages then joins the clustering, and the results look wrong with no visible reason. The threshold files are also looked for in only one folder.

The files should be looked for in a list of folders, in order. A missing file should be reported in three places: in the JSON report (which file, where it was found or which folders were searched, the threshold used, and the warning), on stderr, and in the text output. The Cluster tab should show the same warning in its status.

Today `SimAnalysisDocument` and `RunExports` each call `ReadUsageThreshold(options.thresholdFolder, usage)`. That takes one folder and returns only a number. If the file is absent, the caller cannot tell that apart from a real threshold. Judging from the warning text I want to print, the fallback lets every object with getpages take part. `SimOptions` holds a single `thresholdFolder`, so that needs to become an ordered `thresholdFolders` list.

I'll switch both call sites to `LookUpThreshold(options.thresholdFolders, usage)` and use its `.threshold`. The lookup result keeps the usage, the file name, the found path (optional), the folders searched and the threshold. That is enough to build a warning through `MissingThresholdWarning` and to describe the lookup in JSON.

I could push warnings out from inside `SimAnalysisDocument`, but that runs per simulated pool and loops over usages. The same missing file would then be reported again and again. Instead I'll add three functions:
- `LookUpThresholds`, which returns both lookups, Random then Sequential.
- `ThresholdMessages`, which wraps each warning as a "Cluster Analysis" message with the exclamation icon.
- `ThresholdsDocument`, which emits `{usage, file, path, searched, threshold, message}` per usage.

In `ThresholdsDocument`, `path` is null when the file was not found, and `message` is null when it was found. The message reuses `MessagesDocument`, so it has the same shape as other messages in the report. A single private `ThresholdMessage` builds the message for both outputs, so the JSON and the told messages cannot drift apart. The per-run lookups inside the analysis still read the files again, which is cheap and keeps those signatures as they are.

Other pieces have to follow. The header needs the new declarations and includes. The CLI entry point needs a look: it should pass `--acc-dir` into the folder list, put a `thresholds` key in the JSON, and print the warnings to stderr and the text output. `ClusterPage` should get its folders from the program folder. It should show the warning in its status and clear it only if the status still holds that warning, so it doesn't wipe an unrelated status. Each usage must be judged by its own file, because only one of the two may be missing.

The tests should run the report with a folder holding Seq.acc but not Rand.acc. The JSON for Random should have usage "R", a null path, the searched folder, threshold 0, and the exact message object. Sequential should keep its path, a null message and a threshold of 50. The exit code stays 0. Stderr should carry the warning, and the text output should show "[exclamation] Cluster Analysis:". Random cluster runs should gain members while Sequential runs stay the same. The existing test that sets the folder must move to the list form.